The trimming code that saves a frame set as BMP files names things inconsistently. Its file-local helpers use capitalised names, while the functions around them (trimAndSave, setProgressText, writeOne, trimView) use lower camel case. The folder-swap result it reads has capitalised fields, and the swap function has an underscore in its name. This makes the code harder to read and search. The folder-swap API is being brought to lower camel case, and this file must follow it and use the same style for its own helpers. Nothing the trim does should change: not its files, its texts, nor its failure messages.

Right now the anonymous namespace of the trimming code defines Fail, Native, RemovePath, StagingRoot, CleanFolder, SyncFolder, SwapInFrameFolder, PictureOf, NamesOf, ProgressText, ModelComplete and EraseTempFiles. The public entry points in the same file are trimStagingFolder and trimAndSave, and the Trimmer members are writeOne and trimView. Within one file the helpers use one naming style and the functions that call them use another. SwapInFrameFolder also calls Swap_InFolder and reads Failed, Error, Aside, OldInPlace and PutBackError from the FolderSwap it gets back.

What forces the work is the folder-swap header. FolderSwap's fields become failedStep, error, aside, oldInPlace and putBackError. Ok() becomes ok(). Swap_InFolder and Free_NameBeside become swapInFolder and freeNameBeside. Once that lands, this file no longer compiles, so it has to move to the new names anyway. Since I am already touching it, I want its own helpers in lower camel case too, so the file reads in one style. The option of only adjusting the swap call sites would leave the mixed style in place. That would be a half step for no real saving.

I keep this a pure rename. Every message text, every condition and every call order stays as it is. SwapInFrameFolder keeps its switch over the swap steps and its two failure wordings for the Place step. The cleanup order in trimAndSave stays the same: temp files erased, then the staging root removed, before and after the swap. I leave calls into other code alone where that code keeps its names. Canvas's SetPicture, SetSize, Clear and Image are examples, as are the file helpers Rename_File and Make_Folder that the swap code uses. Renaming those belongs to their own owners. Two comments name old identifiers: the one pointing at Swap_InFolder, and the one describing "0 to FrameCount". I update them so they don't point at names that no longer exist. The second should say frameCount, matching the FrameSet member it means.

Lower-case names bring some collision risk. A file-local fail or native could shadow or clash with something pulled in from a header. Nothing here is a keyword, and gtest's FAIL is upper case and lives in tests, not here. I should still build to confirm that no macro or using-declaration captures these short names. progressText sits next to setProgressText. The two differ only by the prefix, and both stay in use, so I check each call site picks the one it means. trimView passes the built text to setProgressText, and the swap callbacks pass the fixed texts.

Other places need a look. Anything else that reads FolderSwap fields or calls Swap_InFolder or Free_NameBeside must follow the header, including tests that check the swap result. The frame-loader test is moving off the global App state and the fake host onto a recording job context. It probably exercises trimAndSave through the new context, so it has to compile against these names as well.

For tests, behaviour must be identical, so the existing trim tests should pass with no change to their expectations. They should keep pinning down the written BMP file names and sizes and the progress texts in order. They should also pin each failure text: the "is not a folder" case, the aside failure, and the place failure with and without the old folder put back. The swap tests should check the renamed fields carry the same values as before. After a failed put-back, oldInPlace must be false and aside must name the stood-aside folder.